Images are now kept in memory in their file's own sample type rather than widened to doubles, but the input preview still accepts only double samples. Any caller holding native-typed samples would have to widen a whole image to doubles just to draw it, which is the memory cost the native storage is meant to avoid. The preview should accept the image in its stored form, whatever the sample type. It must produce the same picture as today: the same band choice, the same 2nd–98th percentile stretch, and the same grey for pixels left out of the search.

Today InputPicture takes a span of doubles laid out band after band. When a searched mask is given, the span holds only the kept pixels. For each of the three display channels it picks the chosen band, asks PercentileStretchRange for a low and high value, and maps every shown pixel through StretchToByte. Left-out pixels get kLeftOutGrey. Elsewhere, reading and pixel leave-out now keep samples in a BandSamples container in the file's type, and the clustering code reads blocks through a Visit. The preview is the remaining place that assumes doubles.

I will turn the body into a template over the sample type, kept in an anonymous namespace. The existing double overload forwards to it unchanged. A new overload taking BandSamples visits the stored vector and passes a span of its exact type. The pixel loop only needs a cast to double before StretchToByte. The header gets the matching declaration, with the same default for searched.

The real question is the stretch range. PercentileStretchRange works on doubles, and it probably copies and partially sorts. Converting a band into a vector of doubles would allocate a full band of doubles per channel. For byte and 16-bit samples, which are the common case, that is exactly the cost I want to avoid. For integral types of at most two bytes I will build a histogram instead. The array has 1 << (8·sizeof(T)) counts, and a signed type is offset by minus its minimum, so index 0 is the smallest representable value. A rank is turned back into a value by walking cumulative counts until they exceed the rank. Doubles keep going straight to PercentileStretchRange. Every other type, such as 32-bit integers or floats, falls back to copying the band into doubles. A histogram would be far too large for those, and that is still no worse than before.

For the pictures to match, the histogram percentile has to reproduce what PercentileStretchRange computes. I am taking its definition to be position = (n − 1)·percent/100, with the floor rank and linear interpolation towards the next rank when there is a fractional part and a next rank exists. I need to confirm that against PercentileStretchRange itself. Edge cases: an empty band gives NaN for both ends and returns at once. A single-sample band has no next rank, so it returns the lower value. When the 2nd and 98th percentiles coincide (high not above low), I fall back to the band's minimum and maximum, which are ranks 0 and n − 1. I believe this matches the degenerate-range rule in PercentileStretchRange, but I have to verify it. If it differs, flat-looking bands would stretch differently depending on the sample type.

Bands are subspans of length shownCount, so after leave-out only searched pixels reach the histogram, as they did with doubles. The casts between the size_t index and long values are fine for the 8- and 16-bit ranges. Callers that currently widen to doubles just to call InputPicture can probably pass their BandSamples directly now. That is worth checking at each call site.

Tests should compare the two paths. For uint8, int8, uint16 and int16 bands, the BandSamples overload should give byte-identical pixels to the double overload on the same values widened. The cases to cover are ordinary data, a constant band, a band whose percentiles collapse but whose extremes differ, single-pixel and empty bands, and negative signed values. Another test should cover a type that takes the copying fallback, such as a 32-bit integer or a float, and one should use a searched mask to confirm that the grey pixels and the order of shown pixels are unchanged.